Budgets can be set per connection, but nothing warns anyone when a connection nears or passes its cap. The monitor should tell the user on the desktop when a connection reaches 80, 90 or 100 % of its traffic or money cap. The message should word the figures with the cap that was reached and give the period's end and the projection. Each level should be told once per billing period, even across restarts, and only for budgets that ask for notices. This has to stay cheap enough to check every tick without re-reading the whole log.

Today the budget model already computes a period's figures with `evaluateBudget`: used traffic and money, projections, money left per day and one combined `level`. `BudgetStore` keeps budgets and told levels in a settings key of their own, and the existing test confirms this. What is missing is anything that turns those figures into a notice, decides whether a level is new, or keeps the sums current while the monitor runs. `evaluateBudget` also converts the period bounds through `UnixFromDateTime` on every call. That reads the time zone's file, which is too much for a per-second caller.

The obvious route is to rebuild each period's total from the whole log on every tick through the existing log reading path. I do not want that, because the log grows without bound. Instead I plan a watch that sums each period once when it (re)loads, at start or after a change to a budget, the prices or the period. On a tick it reads only the records the service appended, and only when the service says it wrote. Then it adds the live part of the running quantum from the shared statistics. For the per-second evaluation I split the bounds into precomputed real seconds, so only the moment is converted.

For the wording I need to know which cap reached the level. So the figures get a level and a percent per cap kind. The text uses megabytes or gigabytes when the traffic level is at least the money level and a traffic cap exists, and money figures otherwise. The period end is printed as the day before `period.end`. Sizes read as "20 GB" or "16.1 GB" from 1024 MB up, and below that whole megabytes, or one decimal under 10 MB. The rule for telling is that a level counts only when it is above the one already told. A lower level after a higher one says nothing, and jumping from 80 straight to 100 tells 100 and skips 90.

There are several edge cases. A record that ends exactly at the period start belongs to the previous period. A connection without a budget is not watched. A budget on a connection that has no traffic yet must not add its name to the connection list. Past the billing day the live part is still the old period's running hour until the service logs it. So the new period shows 0 until that write, and the old-period record must not count into the new period. Told levels are saved at once. If that save fails, or another program overwrites it with a lower value, the level still stays told for this run, and the error comes back to the caller. A change of `notify` alone must not reset the told levels. The test asserts that through `setBudget`, and how the store decides this still needs a look.

Beyond the model, the monitor has to own a watch, feed it the service's "log written" signal and settings changes, and show the returned alerts. The settings dialog probably needs to trigger a reload too.

The tests should check `levelToTell` and `megabytesText` on the sample values, and the alert text in both its traffic and money forms under `LC_TIME=C`. For the watch they should check the 15 MB and 15 money sum, including the live 5 MB. The count must stay unchanged until an update reports a write, and the billing-day rollover must leave only the live 5 MB. They should also check a single 80 alert and then nothing more, 100 after more live traffic, and silence for a quiet budget and after a restart. Finally, a level cleared in the store should still count as told within the same run.